When a close is asked for, waiting on another program's lock should stop at once. Today the lock code decides this with its own private test of the program-end state, outside the shared set of questions a caller can ask. That rule belongs with the others so every thread gives the same answer.

The program-end header answers, by intent, what a caller may still do: MaySend, MayOpenWindows, MustAbandon. The lock code keeps its own helper, CloseAskedFor, which checks that ProgramEnd() is not peRunning. TLooks::Again and LookOrTake use it to give up a take when the user has gone. That works, but the rule "stop waiting for another program once a close is asked for" sits hidden in the lock file. Nothing in the header says a wait is governed by the close at all.

I am adding MayWait beside MaySend. It is true only while the state is peRunning, which matches the old helper. It reads the atomic directly, like its neighbours, so any thread may call it. I will drop CloseAskedFor and replace its uses with !MayWait(). A look still runs to its deadline, and only a take becomes lsAbandoned. The header's opening comment lists the new question. Tests should pin down that a take returns lsAbandoned once a close begins, and that a look does not.